Two things go wrong today. The OpenGL information box puts the whole extension list into the message text, so on drivers with many extensions the box grows taller than the screen and its buttons cannot be reached. The file dialog also always opens in the current folder with no name filled in. Saves then replace existing files without asking. Both are needed for proper New/Open/Save/Save As map handling.

The Shell interface has one plain ShowMessage for every box. AskFileName takes only a mode and a filter. The Qt implementation says it asks no overwrite question and opens in the current folder. The driver info command builds a single string with the extensions at the end, so its size has no bound. I want a message variant that takes the leading text and the trailing list separately, so a shell can put the list in a scrolled area. I will give it a default implementation that concatenates the two and calls ShowMessage. That way shells with no scrolled area, and probably test fakes, still work unchanged. The Qt shell overrides it with a scrolled list box.

For files, AskFileName gains a proposedPath. When it is non-empty, the dialog opens in that folder with that name selected. When it is empty, the dialog behaves as before. Replacing a file needs a separate confirm that returns true only on an explicit choice, with closing the box keeping the file, just as ConfirmDiscardChanges does. All overrides and callers of AskFileName need updating, and each caller must pass a path or an empty string. Tests should cover the default list fallback concatenating text then list, and a declined replace leaving the file untouched.